Regex rules with no literal start, such as caseless "(?i)" SCPI patterns, are tried against every incoming frame. With a thousand such rules, finding a match gets slow. I want the rule lookup to skip regexes that cannot begin with the frame's first byte, and still match exactly as before.

Today `ByteRegex::compile` records a `fixedStart` prefix, and the matcher buckets rules by that prefix. A rule whose prefix is empty lands in one shared "any start" list, and every frame tries all of those rules. Caseless regexes, lookaheads and patterns like "[P]..." all come out with an empty prefix. A profile full of them ends up scanning every regex on every command. Parsing the pattern myself to work out its possible first bytes would be fragile. Instead, when the prefix is empty, I can ask the compiled regex directly. For each of the 256 byte values, I match a one-character string with `PartialPreferCompleteMatch` and mark the byte if that gives a full or partial match. I also record separately whether the regex matches an empty string, because an empty frame has no first byte to look up.

The matcher then needs one bucket per first byte plus an empty-match list. `find` picks the bucket by `frame[0]`, or uses the empty-match list when the frame is empty. `windowLengths` has to count these buckets when deciding `any`. Partial matching should keep lookaheads and case folding correct, though I'd like a byte above 127 passed as a `QChar` checked. Tests should generate caseless, bracketed and lookahead forms, including lowercase commands, and confirm the matched rule is unchanged.